When a participant's name arrives or changes after their label has already been created, the label text gets updated, but the plate behind it keeps the width it was made with. A longer name then spills past its plate, and a shorter one leaves extra empty space. Every update also rewrites the text of every label, even when nothing changed. Labels should resize their plate to fit a name that changes, and labels whose name is unchanged should be left alone.

Right now the update loop walks every Label, calls PlaceLabel, and then sets the text property on the text overlay to cast.people[l.participant].name. It does this on every update and for every label, whether the name changed or not. The plate's width comes from PlateWidth when AddLabel creates the label, and it is baked into the appsrc caps through RawVideo. So a name that turns up later, for example an empty name that is filled in afterwards, changes the text but leaves the plate sized for the old string. There is also no record of what a label currently shows, so the code cannot tell when a rewrite is needed.

My plan is to store the name as written in each Label and set it from name inside AddLabel. In the loop, I compare it with the cast's name and only act when they differ. When they do, I rewrite the text, and for a plate I recompute PlateWidth and push new caps to the appsrc if the width changed. The loop has to take l by non-const reference now. PlaceLabel runs after this, so it should see the new width. I still need to check that whatever produces the plate's frames reads l.width, so the buffers match the new caps, and that renegotiating caps mid-stream works with the compositor. A test should change a name after its label exists and check that the plate width becomes PlateWidth of the new name. It should also check that a label whose name is unchanged is not touched.